After a read, write or production pass, callers and tests learn how it ended by reading fields left behind on the pager-operations object: the status index, the failing step, the legacy-layout flag, the stop flag, the fault text and the last answer. These fields outlive the operation. A read that gets no answer keeps whatever layout value was there before, so a caller can act on a stale layout. Statuses are bare integers. Each operation should hand back its own outcome, with a typed status and a layout that is absent when the pager never told it.

Today PagerOperations works by side effect. A step writes StatusIndex while it runs and, if it has one, its done status afterwards; a kKeep value of -1 means "leave it as it is". OperationStep, LegacyLayout, Stopped, Fault and LastAnswer are public members that persist from one call to the next. The failure tests show the cost of this. They preset LegacyLayout to 1 before a read so they can check that a read with no accepted answer kept it. The cancel test has to check that Stopped goes back to false on the next write, and the store test that Fault empties on the next read. Each check exists only because the state is shared across operations. The status constants are plain ints under a status namespace, so any int passes where a status is expected.

The root cause is that the outcome lives on the object instead of in the return value. I want each operation to produce a result value holding status, step, layout, answer, stopped, fault and ok. The bench keeps the most recent one as bench.last, and ReadRecord returns it next to the optional record as a RecordRead. Statuses become an enum class StatusIndex. Each step's running and done statuses become std::optional<StatusIndex>, so nullopt replaces the kKeep sentinel. The layout becomes std::optional<Layout>, which makes "no answer came" a value of its own and no longer a leftover 0 or 1. The fault becomes optional too, so an absent fault is checked with EXPECT_FALSE, not by testing for an empty string.

I could keep the members and only reset them at the start of each operation. That still leaves readers depending on timing and on call order. I could also keep int statuses with a bigger sentinel, but that keeps the mixing problem. A returned value removes both, and the enum lets the compiler reject a stray integer.

One piece of live state has to stay. The cancel-during-a-byte test fires the cancel from the port callback when the operation is at step 4 or 8 and a given data-register write count is reached. That needs the current step while the operation is running, before any result exists. So I keep a read-only bench.ops.step() accessor for that use, and the finished step goes into the result. Printing a status in a failure message now needs an explicit cast to int, as in the log-words test.

Other places need changes too. The step tables move from status:: to StatusIndex::, and the Operation start text becomes a StatusIndex. The Text and PassOutcomeWord helpers, the log code and the screen's table probably take ints today and need a look. The read-complete tests drop the LegacyLayout preset and check last.layout, last.answer, last.status and last.step. The failed ReadRecord test no longer claims the read clears the layout; it checks that no record comes back, that ok is false and that the status is kReadError. How the bench fills last from read, write and pass also still needs a look.

The tests should pin down, for every failure case, the typed status and the failing step in the result, and the progress on the host. For reads, the layout must be Current once an answer was accepted (progress above 3, answer 0x51 here) and none otherwise, including the wrong-password case. A cancelled write must report stopped with kPowerOnFail, and the next write must report not stopped. After a store fault, the next read must carry no fault at all. The expected text sequences stay the same, only with typed statuses.